When SQLite fails with a read error or runs out of memory, the user gets no clear message in Portuguese, because these codes have no mapping of their own. They should produce distinct messages for "disk read error" and "insufficient memory". This lets users and the start-up code tell these failures apart from a generic disk failure.

Today `raiseSqlite` maps a handful of SQLite result codes to the engine's numbered errors: SQLITE_FULL, SQLITE_READONLY, SQLITE_NOTADB and others. `standardText` then supplies the Portuguese text for each number. Out-of-memory results (SQLITE_NOMEM, SQLITE_IOERR_NOMEM) and short or failed reads (SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ) have no case here. They probably fall to whatever generic path follows, so the caller can't tell them apart from other disk failures. The login window wants to recognise start-up failures by number, and 3040 is the read-error number it expects.

I'll give each its own case. The read errors raise err2::DiskReadError, defined as 3040 next to DiskError, and pass `detail` along the way the NULL case does. The memory codes raise err::OutOfMemory without detail, since extended text is unlikely to be useful there. I need to check that err::OutOfMemory already exists in the err namespace.

The extended IOERR codes need cases of their own, since a switch matches each value exactly and the order of its cases does not matter. Each new number also needs a line in `standardText`, or it would show no text. A test should force each code through `raiseSqlite` and check the number it raises and the message text.